The alarm builds its sound path and MCI command by converting text to the system's ANSI code page and back. A program folder or sound file whose name holds characters outside that code page is mangled, so the short path comes out wrong and the alarm stays silent. I want paths and MCI commands to stay in UTF-16 the whole way to each backend, with each backend converting only at its own edge, and with MCI failures reported as a plain yes or no. The test fake has to follow the new platform surface and start from the form's real texts.

Today `ToShortPath` runs `ToAnsi` on the long path, hands the bytes to `GetShortPathNameA`, and turns the buffer back with `FromAnsi`. `PlayAlarm` also runs the finished command through `ToAnsi` before `mciExecute`, which returns an int. On Win32 those calls use the real code page, so anything outside it is lost before the system sees it. Only the GTK backend and the test fake get away with UTF-8. The fix is to drop `ToAnsi` and `FromAnsi` from `Platform`. `GetShortPathNameW` will take a `std::u16string_view` and write `char16_t`, and `mciExecute` will take a UTF-16 view and return bool. Win32 widens to `wchar_t`, and GTK converts to UTF-8 for its URI helper and copies the ASCII result back one unit per byte. I don't want to keep the ANSI hooks and only make them wider, because that keeps a lossy round trip in the shared code.

In the fake, I keep `shortPaths` keyed and valued in UTF-8 so test tables stay readable. The override looks up `U8(path)` and copies `Utf16FromUtf8` of the stored value, clipped to `length`. On a miss it returns 0 and leaves the buffer as it was, which matches the interface comment. The stored value is what the call writes, so a test that wants a NUL-ended result has to put the NUL in the value itself. The log still records the path in UTF-8 plus the length, now under the name "GetShortPathNameW". `mciExecute` logs the command and returns true, so no failure box appears in the fake.

While I'm here, the fake's starting title, label and play time should come from the form layout (`kForm1.title` and the `kLabel1` and `kPlayTime` control texts) rather than copied literals that can drift. The constructor should also reset `Module1::formClosed` with `fatalFailure`, so one test's close does not leak into the next. When the fake's own procedure handles a close, it should clear `timers_`, since a real backend's timers die with the window. Otherwise a later `Advance` could fire ticks into a dead form, which matters for the new case where the timer start fails twice while the box is open.

Tests should pin the logged "GetShortPathNameW" path and length, and the exact "mciExecute" command text. A path with non-ASCII characters should come back intact. After a window close, no ticks should arrive.